When two dynamic objects both move in a sub-step, circle contacts (circle against segment, circle against circle) report the wrong penetration depth. The depth is always measured with the circle at the end of the frame. That pose does not match the pose the partner is held at in each direction of a both-moving test, so the reported depth no longer describes the actual overlap. The depth should be measured at whatever pose the sub-step designates for depth. Single-mover and static cases should keep their current results, and segment contacts should follow the same rule.

SweepCircleAgainstSegment computes the circle's centre at step.FrameEnd once. It uses that centre in three depth formulas. The first is the leading point already behind the segment's front within the thickness: the depth there is how far the circle's deepest point reaches behind the line at segment.A. The second is an end point of the segment met during the sweep, where the depth is radius minus the projection of (centre − end point) on the contact normal. The third is end points overlapping at the start. SweepCircleAgainstCircle does the same. It measures from the start when overlap && overlapDepthAtStart, and from FrameEnd otherwise. The sweep geometry itself (lead, motion, ClassifyToRay, the contact fraction q) does not touch the frame-end pose.

Both-moving pairs are now going to be handled by sweeping this object's shapes against the partner held at the start of the step. While that finds no contact of this object, the partner's shapes are swept against this object held at the end of the step. In that arrangement "end of the frame" is no longer the right reference for depth. The pose that matches the held partner depends on which half of the test runs. Hard-wiring FrameEnd in the sweep functions therefore measures depth against a partner pose that was never used for the hit.

I could add a depth-point parameter to each Sweep* function, or branch in the callers. But the SubStep already knows how the step is set up. Asking it for the centre at its depth pose keeps one rule for all sweeps. It also matches the segment-against-segment code, which moves from FrameEnd/StartToFrameEnd to AtDepthPose/StartToDepthPose. The overlapDepthAtStart flag stays as it is, because it selects the start pose for overlaps, which is a separate choice. I'll rename the local to depthCenter so it no longer implies the frame end. I'll also update the comment in the lead-behind-front branch and the header comment on overlapDepthAtStart.

For a single mover against a static shape or a resting partner, the depth pose should probably equal the old frame end, so results must not shift. I still need to check that in SubStep. The point-segment case (no front) only reaches the end-point branches, and those use the same centre, so it follows automatically. A motion that does not sweep still yields contacts at fraction 0, with the depth at the depth pose. I also need to look at SweepSegmentAgainstCircle and any remaining FrameEnd callers, so that no sweep is left on the old pose.

Tests should pin three things. First, circle-versus-segment and circle-versus-circle depths for a single mover must stay unchanged against static geometry. Second, for two moving circles, and for a moving circle and a moving segment, the reported depth must equal the penetration at the pose the partner is held at, in both halves of the test. Third, an overlap at the start with overlapDepthAtStart set must still be measured at the start.